Starting the program feels sluggish and can look broken. During the main window's first show, the melody player library is loaded and initialised, events are pumped, the start sound is played and the command-line image is opened, all before the window can appear. A slow library load holds the window back. A failed open puts its message box up before there is a window behind it. The window should show at once. The library should load alongside start-up without the window thread waiting on it. Anything that needs the player before it is ready should wait only as long as it must, and never act on a half-loaded library.

Today `LibraryMelodyPlayer::SelectPlayerLibrary` does everything in one call on the caller's thread. It resets the state, opens the module, resolves every `MaSound_*` entry point and runs the initialisation sequence. For the emulator flavour that sequence is `GetEmuInfo(2)`, then `EmuInitialize`, then `Initialize`, then eight `DeviceControl` steps. The program's first show calls it directly and then pumps events. The window cannot map until all of that and the command-line open are done, which is why a box from the open can appear over nothing.

I want to split the load in two. Opening the file and resolving symbols touches nothing but the state being filled, so a loader thread can do that into a `PlayerState` of its own. The initialisation calls into the library, and the play path also runs on the window thread, so the initialisation has to stay there. The loader therefore posts a takeover through the player's `Dispatcher`. That takeover moves the loaded state in, runs the same initialisation as a load in place does, and then reports ready through a callback. Running the whole load on the thread and marshalling only the callback would be simpler. But then the library's initialisation would happen on a different thread from its later use, and I would rather not bet on that being acceptable.

Several edge cases shape the design. First, a play requested while the load is still pending must not fail or run against half-set state. It should wait for the loader, take the library over at once, send the ready notice and only then create the sound. The takeover posted later must then find nothing left to do and must not report a second time. Second, probably `Loaded()` and any other query that depends on the library should likewise finish a pending load first. A failed load should report `false` exactly once and leave later plays failing cleanly. Third, a second `SelectPlayerLibrary` during a background load must finish the first load and send its ready notice. It must also end that library before binding the new one, so `Initialize()` is always paired with `End()`. Fourth, the destructor must join the loader, and if the load succeeded it should still initialise and end the library so it is not left half-open. It must drop the ready callback first, because whoever registered it may be gone. The posted takeover has to notice that the player no longer exists, probably through the existing `self_` indirection.

Beyond the player, the services interface needs a background-select entry point and a way to ask whether the library is loaded. The program's first show should stop pumping events. It should hand its library selection, start sound and command-line open to work that runs after the first paint. The test fakes for the services need matching hooks, so the start-up order test can run that deferred work by hand.

The player tests should pin down the following. A background load is taken over only by the posted work; the test waits for that work and then drains the dispatcher. It then yields one ready notice of `true`, clears the pending flag and leaves the emulator flavour set, with `emuInitOut` filled. The fake should record exactly eleven calls, the first being `GetEmuInfo(2)` and the last `DeviceControl(9,0,0,0)`, and a further drain should do nothing more. A play during the load should see `Initialize()` recorded before `Create(1)`, with the ready notice arriving in between. A missing library should report `false` once. A player destroyed mid-load should leave exactly `Initialize()` and `End()` on the fake and call nobody. A second selection should report "ready" before "selected" and end the first library.

A UI test should also confirm that the command line's failure box comes up only after the window is exposed, and not during the show itself.